Large columns are expensive to hold and build. Cell kinds, payloads, string bytes and string offsets sit in ordinary vectors. When a builder knows a column's final length only after it has been created, it has no way to set aside room later, so the column keeps regrowing and copying itself. There is also no way to ask a string pool how many text bytes it holds. Big column storage should be cheaper to allocate and grow, a builder should be able to make room once the final length is known, and a pool's total text bytes should be readable.

Today a Column keeps `kinds_` and `payload_` in plain `std::vector`s, and a StringPool keeps its text in `bytes_` and the start positions in `offsets_`, also plain vectors. The only chance to size a column ahead is the `expected_rows` argument to the ColumnBuilder constructor. After that the builder has no way to say how long the column will be, so appending to a long column regrows both vectors again and again, with a copy each time. The pool has `size()` for the text count but nothing for the bytes. I add a `reserve(rows)` to ColumnBuilder that reserves `kinds_` and `payload_` together to the same total. It takes a total count, not an increment, which matches `std::vector::reserve`. A value below the current capacity changes nothing. I add a `bytes()` accessor that returns `bytes_.size()`. I move all four vectors onto `BigAllocator` from core/big_allocator.h, so large buffers take its allocation path.

The allocator change alters the vector types. Any code that names those types, or swaps or assigns these members to or from plain vectors, probably needs a look. It is also worth checking that `BigAllocator` compares equal between instances, so moves stay cheap. Tests should check that `reserve` keeps the contents and the size, and that appends after it match appends without it. They should check that `bytes()` adds up the lengths of the texts pushed, and that an empty pool reports zero, with `offsets_` still starting at {0}.